The HTML5 single-video script writer currently needs a whole generation context: project settings, a snapshot with the server path, error text and tag, and the single-video caption rows. All of that feeds one small script. Its tests have to build that full context and fill captions with made-up track rows just to get the caption code path. The writer should take only the few values the script actually depends on, and its tests should set those values directly. Both writers and their tests then stay small, and the scripts they produce must not change byte for byte.

Today Html5SingleScriptWriter::text and html5SingleScript take a GenerationContext. They read the tag, ServerPath and ErrorHtml5 from ctx.snapshot. They read AutoPlay, PlaysInline, MutedAutoPlay and FluidSize from ctx.settings. They take the output folder from ctx. They decide whether to emit the caption-track code with CaptionsAttribute::anyTracks(ctx), which looks through the actual caption rows. The playlist writer follows the same pattern. It reuses relativeServerPath from the single writer and has its own startsMuted and optionAttributes over ProjectSettings.

The problem is coupling, not wrong output. The writer never uses the caption rows themselves. It only needs a yes/no for whether any exist, because the tracks are read at run time from the configuration's cc attribute. Yet the test has to put {"/subs/a.en.vtt", "en", "English"} rows into run.single.Captions to reach that branch. The test fixture, a WriterRun, also has to carry a snapshot, settings and skin name.

I'll introduce a small input struct shared by both HTML5 script writers, Html5ScriptInput. Its fields are outputFolder, tag, serverPath, errorHtml5, autoPlay, playsInline, mutedAutoPlay, fluidSize, and a captions flag. An alternative is to keep GenerationContext and add accessors, but the function signature would still hide what the script depends on. Another is to pass ProjectSettings plus loose strings, but the long parameter lists would then be duplicated across both writers. One struct that both writers take keeps startsMuted identical across the two files and has both optionAttributes read the same fields. The caller decides captions once from its own rows, whether they are single-video captions or playlist rows with captions. The writer just obeys the flag.

Inside the writer the logic stays the same. startsMuted is still autoPlay && mutedAutoPlay. The option attributes still come in the same order: playsinline, then muted/autoplay, then the fluid style. The track functions are still inserted two fragments before the end of `end`. The output path is still outputFolder + "zevohtml5sv" + tag + ".js", with the "zevohtml5*.js" pattern for deleting earlier scripts. Whoever builds the context today now has to build the input struct. That caller still needs a look. Its captions flag must reproduce anyTracks exactly, or the golden output would drift for pages without captions.

The test fixture becomes an OutputFolder subclass holding an Html5ScriptInput, built with designated initializers. The fields get the same defaults as before: tag "a0732", the example server path, and the "does not support HTML5 video" text. script() derives its name from input.tag. Each test sets input fields instead of settings or snapshot. The captions test simply sets input.captions = true, and the golden file stays the same because the writer never embedded row contents. deletesEveryHtml5ScriptFirst changes input.tag to "a0801" between writes. typedTextReachesThePage overrides serverPath and errorHtml5, and the muted test builds its expected video element from input.errorHtml5. The playlist test changes the same way and drops its skin name and Multiple setting, which the script writer did not need.

The tests should pin down several things. The existing golden files must be unchanged for the plain, options, fluid and captions variants, which proves the refactor is output-neutral. The file list must be exactly zevohtml5sva0732.js. Earlier zevohtml5* scripts must be deleted while unrelated files survive. When node is available, the muted start must still append two elements, the video with the extra attributes and the unmute button. One edge case is the designated initializer calling outputFolder() during member initialization. That relies on the OutputFolder base being fully constructed first, which it is as a base class.